When a process's command line is longer than the scanner reads and holds no NUL at all, as when a process writes its own title over its arguments, the cut text is kept whole as one argument and may end partway through a secret. A cut argument should never be kept; such a process should report an empty command line and no arguments.

For a read that is not whole, KeptArguments first strips trailing NULs. It then resizes the text to the smaller of its size and the position of the last NUL, so the final argument, which may have been cut, is dropped. When the text has no NUL, rfind returns npos, the min gives the full size, and nothing is dropped. The whole truncated line survives as a single argument. That argument is exactly the one that was cut, possibly inside a token or a URL password, and a cut secret is probably no longer recognisable to the masking. The rule should be "drop the last argument, however many there are", and with no NUL there is only one argument. So I check explicitly for npos and resize to zero. The existing empty-text early return then yields no arguments.

In the test I add a process 603 in the long-command-line case. Its cmdline is a space-separated title with "--token" and a long run of filler, followed by the URL, and it runs past kMaxReadCmdlineBytes. The test asserts that the process is still found, with an empty cmdline and no args. Being found matters: the process should still be reported, just without arguments.